The preview player draws every picture with libmpv's software renderer into BGRA images, and the organizer's video view then paints those images. This costs CPU on every frame and limits hardware decoding. I want the view to draw through OpenGL when the display can give it a GL context, and to keep the software path where none exists, such as offscreen test runs. Switching must not lose the movie's picture, including when going full screen replaces the context. Reading the current frame back as an image must keep working in both modes.

Today the Player constructor creates an mpv render context with the software API type, sets an update callback that raises renderWanted and wakes a dedicated renderer thread, and starts that thread. renderLoop draws into a QImage, stores it in latest, counts framesDrawn and posts the frame handler once per batch through the framePosted flag. latestFrame just returns latest. The destructor sets stopping, joins the thread and then resets the render context. Everything assumes one renderer that lives for the Player's whole life.

An mpv render context is created for exactly one API type, so moving to OpenGL means tearing the software context down and creating an OpenGL one with an mpv_opengl_init_params that carries the view's proc-address lookup. So I split the setup into startSoftware and startOpenGL, plus a stopRenderer that joins the thread only when it is running and always resets the render context. startSoftware has to clear stopping again, because an earlier stop left it set, and it sets openGL to false. With OpenGL there is no renderer thread. mpv can only draw with the view's context current, which means inside the view's paint on the GUI thread. The update callback therefore only has to tell the view to repaint. I move the posting logic into postFrame, which expects the mutex held, and call it from both renderLoop and the GL callback. The GL callback needs both the Engine and the Player, so the engine keeps a pair of pointers as the callback's data.

drawOpenGL calls mpv_render_context_update and then renders into the given framebuffer. It flips Y because Qt's default framebuffer has y up, and it turns off block-for-target-time so a paint never waits for a frame's display time. It counts framesDrawn only when the render succeeds. If useOpenGL cannot create the context, it falls back to software and returns false, as the header promises. Hardware decoding also needs gpu-hwdec-interop, set to auto when hardware decoding is on and no otherwise.

The awkward part is that mpv gives up the playing file's video when its renderer goes. So after any switch, if there is an item at all, I reload it with replaceCurrentItem and seek back to the time it was at, but only if that time is finite. latestFrame can no longer read latest in OpenGL mode. Instead it asks mpv for a screenshot-raw of the video, copies it row by row using the reported stride, checks the width, height, stride and byte count first, and forces alpha opaque to get an ARGB32 image. With no item it returns a null image.

Other places have to follow. The header documents the new calls, including that useSoftware must run with the view's context current before that context goes. The view gets an OpenGL surface that calls useOpenGL in initializeGL and useSoftware when its context is about to be destroyed, which happens on a move to full screen. A probe that tries to create a context decides which surface to use. The destructor now goes through stopRenderer before it drops the wakeup context.

Tests should pin down both paths. The view test needs its own application setup that defaults to the offscreen platform, which has no GL and so uses software, but still honours an explicit platform such as xcb under Xvfb, which draws through OpenGL. The open-to-first-frame benchmark should count a frame only after the seek reports finished, probably because framesDrawn can move on from a redraw before the seeked frame arrives.